The validator's library already knows how to repair some issues, but the command-line tool throws that knowledge away. SARIF output carries no fixes that editors or CI tools could apply, and nothing reports what a repair run changed. I want SARIF results to list their fixes as replacements in the file. When `--fix` is used, the summary line should also say how many fixes were applied before the check.

Today the tool's report header has `Diagnostic`, which has a hint and a related position but nothing for repairs. `Report` has the file list, the diagnostics and an optional deployment count. `summaryLine` prints the file, error, warning and note counts, led by deployments. The library's `Issue` already carries `fixes` made of byte-offset edits. So I add a per-diagnostic list of fixes, each with a title and replacements that have a start and end `TextPosition` and the new text. Using `TextPosition`, not raw offsets, lets SARIF get code-point columns the same way locations already do. The placer registers the fix ends as `Place`s alongside the others, and they are only filled when texts are kept for character counting.

I add an optional `fixesApplied` to the report, left unset without `--fix`, so the summary only grows "; N fixes applied" when the flag was given. A fix count of one reads "1 fix". Edge cases: a byte-order mark must not shift first-line columns, and standard input gets no artifact changes in SARIF. Tests should pin the summary wording for zero, one and several fixes, and check the SARIF `deletedRegion` columns on a line with multibyte characters.